The PDF export tests only check what a written file contains. They never check what it leaves behind: objects that nothing reachable from the trailer refers to, such as a stray form, font or stream that a writer created and then never used. These waste space and point to writer bugs. The tests should be able to say which objects are orphaned, so that cases like thumbnails and shared forms can assert that there are none.

The test helper file already has streamData and pageContent, which use QPDF to read one stream or one page's content streams. Nothing in it looks at the file's object graph as a whole. I want a helper that takes a path, opens it with QPDF and walks everything reachable from getTrailer. It compares that set against getAllObjects and returns the objects it did not reach. I list each one as its unparse form (for example "12 0 R") plus its type name, so a failing EXPECT_EQ against an empty vector says what was left over. The walk is an explicit stack, so deep nesting cannot overflow the call stack. A std::set of QPDFObjGen, checked only for indirect objects, keeps cycles such as Parent/Kids from looping. For a stream I descend into its dictionary, because references live there. I add the set include and declare the helper in the header with a comment.

Callers go in the thumbnail test and the nested one-up forms test, where a writer might build an object and then drop it. Those tests pin down that a sound file gives back an empty list.